Several test files, including the administration tests, no longer match the layout the project's formatter produces. Some statements run past the line-length limit the rest of the code keeps, and others are broken in hand-made places, with trailing operands indented however the author chose. Every later formatter run therefore rewrites these tests, which buries real edits in noise. The tests should be brought into the formatter's layout so that a run over them leaves nothing to change. What the tests do, their names, arguments, strings and expectations, must stay exactly as it is.

The administration test fixture and its test bodies are correct in behaviour but not in layout. The ASSERT_EQ in SetUp that adds the clerk with the N2*N22*N23 permission is one long line. The runBatch call that sets up a second workstation's folder against the same database has its argument list hand-aligned under the opening brace. The backup path in the upgrade and restore tests is built from root(), the Backup folder, currentDatabaseName() and today's date, and it is split before a plus sign with a continuation that does not follow the formatter's rules. The audit-trail test mixes both problems. The formatter, probably clang-format with the project's own settings, would reflow all of these.

The cause is simply that these tests were written or edited without running the formatter afterwards. Nothing is broken at run time. The cost is that the next person who formats the file gets a large unrelated reflow mixed into whatever they actually meant to change. The neighbouring test files have the same drift: the entry-command, gate-command, utility-screen and import-screen tests carry over-long EXPECT lines, hand-broken streaming chains, a short helper spread over four lines, and a template header on its own line. They should be fixed together, so that one formatting pass settles all of them.

I will let the formatter decide every break rather than choosing breaks by hand. One tempting option is to tidy only the lines that are obviously too long and keep the existing hand alignment elsewhere. That would leave the files still unstable under the formatter, which defeats the purpose. Another option is to shorten statements by pulling arguments into local variables. That changes the shape of the tests, when the only goal is to be stable under the tool. So I accept the tool's choices even where they look slightly odd. Examples are ASSERT_EQ breaking before the .exitCode member access, and the gate test's as() list being laid out in aligned pairs of flag and value.

The edge cases all concern meaning surviving the reflow. Qt string literals with the _s suffix must come through byte for byte. That includes the Kannada text and the legacy-code strings in the entry tests, as well as the message texts the tests search for, such as "already holds the database" and the backup notice. The order of arguments in every QStringList and every streaming chain must stay the same, because the batch commands parse them by position. Streamed diagnostics after EXPECT_TRUE, such as columns.at(0).toStdString(), may move to a continuation line but must stay attached to the same assertion.

Nothing outside the tests needs to change. Still, it is worth a look whether the formatter configuration itself differs between machines, because a different version could produce a different layout. If it does, this churn would simply come back. I will format with the same version that the rest of the tree was formatted with.

For verification, the important check is that the whole suite behaves exactly as before. The administration tests for refusal, upgrade backup, lockout, audit trail and restore should pass or skip under the same conditions as now. The same goes for the entry, gate, utility-screen and import-screen tests. A second formatter run over these files should leave them untouched, which shows the layout is now stable. Comparing the token streams before and after, ignoring whitespace, should confirm that no string, argument or expectation has moved or changed.